The hostile-host test only covers documents being let go, the registry being reset, or the factory being uninstalled while a walk or a registration runs. The library also calls the host from inside per-object work, such as updating, renaming or refreshing a documents-manager row, getting an update, or filling in info. From there the host can delete that object or its document, rename the file, close the manager, or grow and compact the table it attached. I want those cases covered as well: no use of freed memory, everything disposed of exactly once, every table row showing a live object, and the expected assertions reported.

Today each case builds a bare FakeHost, registers A1.dwg, A2.dwg, Parts.txt and P1.nc, and runs one operation. A hook fires on the first log line that starts with the trigger. The case then checks the recorded assertions, the names from getDerivedDocs through the `registered` helper, and the documents that were asked to addAllDerivedObjects. No documents-manager table is attached, so nothing covers rows or objects. That leaves the paths where the library holds a `TevDocManObject&` or a `TevDerivedObject*` across a host call untested. In the library I am making those paths re-find the row by its object and keep the object alive until its own operation ends, and the test has to drive exactly those paths.

I am replacing the bare host with a World fixture. It holds a temp folder with the two detail files created, so a missing-file sweep deletes only P1.nc and Parts.txt. It also holds a `TevArray<TevDocManObject>` declared before the host, so it outlives the model, the way a real host's table does. The table is attached with setDocManObjects and filled by each document's addDocManObjects. World's state prints the documents left, a bar, and then each row's object name, or "gone" when the fake factory no longer counts that object as live. One string then pins both the registry and the rows. Small Step builders (removeDoc, resetDocs, checkDocs, sweepDocs, addA1, deleteObject, send) replace the lambdas in most cases. The `asked` column goes. Only the first case still needs it, and there it becomes an explicit check that all four addAllDerivedObjects calls happen, so the document that goes is still visited and none is skipped.

The existing cases stay, except the sweep of details, rewritten in the new form and now with rows in the expected state. I am adding sweeps. A sweep of all kinds, where disposing P1.nc lets Parts.txt go, must report the walk assertion. A Bom sweep, where withdrawReport lets the same document go, must report nothing. I am also switching the third case from an add walk to a plain check of details.

The new object cases pin the behaviour I am implementing. An object deleted, or its document removed, from inside its own updateDerivedObject goes only when the operation returns, and the answer is 0. A document reset during getNewUpdate makes getUpdate answer eStatusFailed. An object deleted during fillNewInfo gives an empty title. Deleting an object through the wrong document asserts "obj->getDerivedDoc() == this", returns 0 and leaves everything in place. That case uses the trigger "-", which I expect never to fire.

For rows, one case appends 40 empty rows during checkDerivedObjects, which probably moves the table to new storage. The refresh must still answer 1 and write "old" into the H7 row found again, and the case then trims the table back to 4 rows. Another case renames A1.dwg to B1.dwg from inside that call. Rename then answers 0, B1.dwg appears in the registry, and the H7 row is gone. In the last case the host closes the manager during an update after row 0 was marked removed. The row list compacts without P1.nc:nc, and H7's title becomes "old:H7" despite the stale value written beforehand.

The trace now names a case by its index and trigger instead of a name field. The foreign-document test loses its `registered` check along with the helper, but the "doc->getModel() == this" assertion and the null result still pin it down. The FakeFactory refactor into makeDocument and makeObject has to keep handBack and liveness tracking working for World to rely on.